When the clipboard's owner never answers (a stalled program on X11, for instance), the text fields freeze the whole program for the clipboard's full time-out. This happens on Ctrl+V, on middle-click paste, and even when the right-click edit menu opens. Pasting into these fields should cost at most one wait, and after that the program should stop waiting until the clipboard changes owner.

TextField is a QLineEdit and leaves paste to the toolkit. QLineEdit's own context menu asks the clipboard whether it holds text before it opens, then asks again when Paste is chosen. Ctrl+V and middle-click paste each ask as well. With an owner that never replies, every one of these questions blocks for the whole time-out. I want every paste route to go through the shared ClipboardText helper. It asks for formats once, fetches the text only when a text format is on offer, and remembers "nothing here" until the clipboard's changed signal fires.

So I override keyPressEvent for QKeySequence::Paste, and mouseReleaseEvent for middle-click when supportsSelection() is true. I replace contextMenuEvent with my own menu: Undo and Redo, Cut, Copy, Paste, Delete and Select All, with tr() captions and native shortcuts. All of this goes through a private PasteFrom(mode). PasteFrom must respect isReadOnly(), and it should skip an empty paste unless there is a selection to replace. Read-only fields must not offer Cut, Paste or Delete in the menu, and Cut and Copy stay off for password echo. Tests should check that a clipboard with no text is asked once, and asked again only after the clipboard changes.